When the DOMAIN block is processed, the subdomain kinds FLUMARIS recognises (FLUMPLANE_2D, FLUMCHAIN_1D, FLUMSUB, FLUM_EXTERN) are handled in a long if/else chain in the middle of simulation start-up. That makes the full set of kinds hard to see and awkward to extend. Also, when PARALLEL is absent, the fallback thread count is hardcoded in the code instead of coming from the input definition's default. I want one clear list of subdomain kinds that maps each block to how it is built or rejected, and the thread count default taken from the input schema. User-visible behaviour and error messages should stay the same.

Today `Domain::initialize` loops over the children of DOMAIN and compares each block name in turn. FLUMPLANE_2D goes to `buildPlaneSubDomain` and `addSubDomain`. The other three kinds each call `fatal` with a message saying this build does not support them, and the FLUMCHAIN_1D message includes the block's `region_name`. Any other child, PARALLEL for example, falls through silently. Separately, the thread count is read from PARALLEL's `number_threads` when that block exists and is otherwise forced to 1 in the code.

The subdomain logic and the start-up sequence are tangled together. The complete list of kinds exists only as the branches of that chain, so adding or enabling a kind means editing the middle of `initialize`. I want a table in an anonymous namespace that pairs each block name with a builder function. The three unsupported kinds get small builder functions that call `fatal` with exactly the current text. The loop then only matches a child's name against the table and passes the result to `addSubDomain`. I considered a map keyed by name, but four entries don't justify it. A plain array also keeps the listing order readable and avoids static-initialisation concerns. Because the outer loop still walks `dom.children()`, subdomains are still added in input order.

One detail matters. The rejecting builders return `std::unique_ptr<SubDomain>` yet never return, so this only compiles cleanly if `fatal` is declared noreturn. That still needs a look; if it isn't, I either mark it or add an unreachable return. Unknown child names still match nothing and are ignored, exactly as now, and the check that fatals when `subDomains_` ends up empty stays where it is.

For the threads, I'd rather ask DOMAIN for PARALLEL and get the schema's defaults when the block is missing, via `childOrDefaults`, instead of repeating the default in C++. I need to confirm that this accessor exists on `InputBlock` or add it. I also need to check that the schema gives `number_threads` a default that matches the current behaviour, probably 1. Otherwise runs without a PARALLEL block would quietly change thread count.

Tests should cover the following:
- A FLUMPLANE_2D block still produces a subdomain.
- FLUMCHAIN_1D, FLUMSUB and FLUM_EXTERN each abort with their unchanged messages, including the region name for the chain case.
- A DOMAIN with no subdomain block still hits the "defines no subdomain" error.
- Omitting PARALLEL yields the same thread count as before.
- An explicit `number_threads` is still honoured.